When a sound file is read, libsndfile misses some of its tags. Embedded cover art is one, and text it does not decode is another. Those tags are lost when the file is rendered to output. The reader should collect what libsndfile misses, so that cover art and the rest carry through to the written file and appear in the report of kept metadata.

Today SoundFileReader::readMetadata is an inline call to AudioMetadata::readFrom on the libsndfile handle, so anything libsndfile does not parse is gone. The writer side is already gaining pictures and fuller text through TagWriter. Without input that carries them, though, nothing reaches the writer. I will give the reader an InputTags member. openFile fills it from the descriptor and openMemory fills it from the data and size, and in both cases this happens after checkOpened, so info.format is known and a failed open throws first. readMetadata moves out of line. It starts from libsndfile's result and lets tags.addTo merge in the extras.

I prefer reading the extras once at open time over reading them in readMetadata, because the memory and descriptor are both at hand then. I still need to check whether reading from the descriptor moves its file position under libsndfile, and whether the read happens while the soundFileOpening lock is held. A test should open files with embedded pictures and with non-UTF-8 text, both from a path and from memory, and confirm that readMetadata and describe() list "cover art".